Date columns silently turn 1899-12-31 and 1900-01-01, with or without a midnight time, into NULL. These are real dates that a source can legitimately hold, so they are lost on transfer. They should be stored as dates. Only texts that cannot be dates should mean NULL.

Today `IsNullDate` looks up the value by exact match in `kNullDates`, or by a case-insensitive match with "N/A". Besides the empty string, "-", "--", "null" and the all-zero forms, that table holds "1899-12-31", "1900-01-01" and both of them with " 00:00:00". Some systems use those days as empty-date sentinels, but they are also valid calendar dates. Treating them as NULL drops real data with no warning. I take those four entries out and keep the rest. The all-zero texts and "0/0/0 0:0:0.0" cannot be real dates, so they still mean NULL. A source that really uses 1900-01-01 as a sentinel can probably still say so through the column's null-if value (`IsNullIfValue`), but I need to check that this path covers date columns.

These dates now reach the converter, so I have to confirm it accepts years 1899 and 1900 in the formats `ReadDateFormat` sets up. The header comment on `BindDateValue` gives "1900-01-01" as its example of a null date and needs a new one. Tests should pin down three things. First, both dates, with and without the time, bind as dates. Second, "", "-", "0000-00-00 00:00:00.0", "00-00-0000" and "n/a" still leave the element NULL. Third, "null" is still caught by the exact match.